The loopback test for the IP driver, and the end-to-end program test that sends show output to an IP interface, both need the interface's fixed port 33455 on 127.0.0.1. When anything else holds that port, including another test program running at the same time, these tests skip quietly and check nothing. They should always run and always pass or fail for real. Parallel test runs and other programs on the machine must not be able to take the port away from them.

Today TalksToAnInterfaceOverLoopback creates the interface through CreateQtUdpSocket and binds IP_INTERFACE_PORT with no address. If the bind fails, the test calls GTEST_SKIP. The driver is then opened as "IP (127.0.0.1)", and the test polls ReadDatagram and answers with SendTo to 127.0.0.1. The program test has the same pattern on 127.0.0.1:33455. The port is fixed because that is where the driver sends, so the test cannot pick another one. What I can vary is the address. The whole 127.0.0.0/8 range loops back to this machine, so each test process can use its own loopback address and its own copy of port 33455.

I plan to add a shared helper, ownLoopbackAddress. It derives 127.x.y.z from the process id, keeping the first and last octets non-zero. Two test programs that run at once then get different addresses, and the skip becomes an ASSERT_TRUE that prints the socket's error string. The interface has to bind to that exact address. The driver wrapper has no way to bind a specific address that I can rely on, so I use a plain QUdpSocket. The reply also has to go back to the sender's real address and port, which the datagram carries. So I read a QNetworkDatagram and answer with writeDatagram to senderAddress and senderPort. I also change the poll loop so it sleeps only when nothing is pending.

The driver name becomes "IP (" plus the chosen address, and the program test writes that same string into its config.xml and expects it back. The test still has to pin down the same behaviour as before. The first datagram is 513 bytes, starting with 'c', and byte 300 is 300 % 256. After the "O5\r\n" reply, the driver reports a status within the wait.